When the cash book is exported to kniga.dbf, the closing message says only "Данные выгружены". It does not say how many orders went out or where the file was written. The message should give the count of exported orders, for example "2 ордера", and the full path of the file. The path must show whole, even when the folder's path is long, so the user can find the file without guessing.

Today the export dialog's final message is just the bare "Данные выгружены". The export tests for the missing-folder case and the replace-existing-file case pin that text exactly, so both need new expectations. I want the first line to carry the count with the Russian plural, which gives "Данные выгружены: 2 ордера" and "Данные выгружены: 3 ордера" in those two tests. A further line should read "в файл " followed by the native-separator path of kniga.dbf in the chosen folder. The same pattern shows up elsewhere: backup and clearing messages now name their directory or path, and DialogWatcher exposes `lines` and `whole`. So the message box probably has to wrap long lines rather than elide them, and `whole` reports that the text fit.

For tests, I check `lines.at(1).at(2)` in the missing-folder case against "в файл " followed by `QDir::toNativeSeparators(QDir(dir).filePath("kniga.dbf"))`. That pins the separators and the full path, not just its tail. I also assert `whole.at(1)` so a long temporary-dir path is not cut. In the replace case, updating the count text is enough. The plural rule matters for forms like 2 and 3 ("ордера"). Whether 1 and 5 come out right still needs a look in the shared plural helper.